Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly the ones built around QT_TRANSLATE_NOOP and QCoreApplication::translate. Others are wrapped by hand where the formatter would wrap them differently. In this file that means the kMsgNotFound declaration and the connect call on ArtMovementsLoader::loaded. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour and translatable strings must stay exactly as they are.

At the moment kMsgNotFound in CArticoliView is a single long line: the QT_TRANSLATE_NOOP call for "Articolo di magazzino non trovato!" sits on the same line as the declaration. The connect to ArtMovementsLoader::loaded lines its lambda up under the opening parenthesis. That alignment pushes the initializer for shown.append deep to the right, and the tr("%1 di %2 %3").arg(...) chain has to be split to fit. This is hand-wrapped code that the formatter would lay out another way. The same kind of drift shows up in other files: COfferteDialog's heading and message constants, ItemImport's target-name table and problem messages, Promotions' Text, and ItemExchange's progress dialog and file prompts.

My plan is to reflow these spots the way the formatter wants, and only those spots. Setting a style rule aside per file would be the wrong fix. So would wrapping in formatter-off comments. Both keep the drift alive and make the next formatting run noisy. In this file, kMsgNotFound breaks after the equals sign. The connect call breaks after its opening parenthesis, so the lambda body moves left by one indent level, and the whole tr(...).arg(...) then fits on one line. No token changes anywhere.

Strings are the edge case I care about. lupdate reads QT_TRANSLATE_NOOP and translate calls, so each context and source string must stay byte-for-byte the same, including "CArticoliView", "COfferteDialog", "ItemImport" and the Italian messages. Otherwise existing translations would stop matching. A useful check is that the project still builds, and that a formatter dry run over the touched files reports nothing. I'd also regenerate the translation sources and confirm no entries change.